In zoom-in mode, a perfectly straight horizontal or vertical drag on the map zooms all the way out instead of in, because the dragged box has no height or no width. A straight drag should zoom in to the span that was dragged. The missing side should follow the control's proportions, and the view should stay centred on the middle of the drag. Users who drag along a road or river expect this.

In TFAMap::Release, when Dragged is set, the zoom box is built from the start and release points in world coordinates, with min and max so the direction of the drag does not matter. That box then goes on as the new view extent. If the drag is exactly horizontal, YMin equals YMax. The transform probably fits an extent by its tighter side, so the zero-height side wins and the view ends up fully zoomed out. A vertical drag does the same through its width.

I'll fill in the missing side before the box is used. The aspect comes from height()/width() of the control, with each clamped to at least 1 to avoid dividing by zero. The new side is centred on the box's own centre. If both sides are zero it is a click-sized drag, and I leave the box alone. If both sides are non-zero, nothing changes. The helper needs a declaration in the class's private section. The test should cover both drag directions on a 400×300 control. A 200-pixel horizontal drag should give 150 pixels of height, keep the centre, and double the scale. A 150-pixel vertical drag should give 200 pixels of width, also at double the scale.